After a legacy conversion, the summary box lists every converted and skipped file with its full path. After a conversion of many years the list becomes long and the box no longer fits on the screen. The summary should show only bare file names and cut long lists off, saying how many more files there were.

Right now ConversionSummary::Text writes the two counts first. It then writes one "Prevedeno: from -> to" line for every converted pair and one "Preskoceno: file (why)" line for every skipped file, using the paths exactly as stored. With whole directories like D:\PrevDos going in, every line carries the same long prefix. Each year adds more lines, so the message box grows past the screen. I'll strip each path down to the part after the last backslash, on both sides of the arrow. I'll also cap each kind at 24 lines and follow a cut list with "... a dalsich N". The counts at the top already give the full totals. The reason text of a skipped file stays untouched. I cap the two lists separately rather than sharing one budget, so a long converted list can't hide every skip. A path with no backslash stays whole, because find_last_of returns npos and npos plus one is zero.

The header comment needs to mention the bare names and the limit. The test builds 30 converted files and one skipped file. It pins the exact beginning of the text, checks that the 24th entry (UceS1533) is followed by "... a dalsich 6" and then the skipped line with its bare name and reason, and checks that UceS1534 is missing.